Printing a report has no test for the case where the printer cannot be opened, for example a PDF output file whose folder does not exist. In that case the print should stop cleanly. The user should see the caller's print-failure message and nothing technical. The log should record the renderer's own explanation, naming the report that failed, so a support request can be traced. This behaviour should be pinned down so a later change cannot quietly swallow the failure or show the raw technical text to the user.

The report-print tests already drive PrintReport against a ScriptedPlatform and check the dialog calls and the resulting PDF. Nothing covers a printer that cannot be painted on. I want a test where QPrinter is a PDF printer whose output file sits in a folder that does not exist ("Cartella mancante"), so painting cannot begin. I will give the prepared card report a recognisable name, "SchedaProva". I would rather trigger this with a real QPrinter than with a wiring fault, so the renderer's own failure path is what gets exercised.

The call goes through RunReportingErrors with PrintFailureMessage() as the caller's message, and it must return false. The platform should record exactly two calls. The first is the "print" call. The second is an "errorbox" whose text is the shared print-failure message, which I check against SharedMessage::PrintFailure from the shared test messages. That keeps the test tied to the user-facing wording without copying the string. The file then needs common/Log.h for LogFileName, common/Messages.h for PrintFailureMessage, and the SharedMessages test header.

The log is the other half. I read the log file from the scripted platform's directory and expect it to contain "cannot begin painting report \"SchedaProva\": the printer or output file is not available". I will print the log on failure so a mismatch is easy to read. If the renderer does not yet throw that exact text with the report name, it needs a look. The point the test pins down is the split: the caller's message goes to the user, and the renderer's cause, naming the report, goes to the log.